Scripts spend most of their time reading variables and doing real arithmetic, and those paths cost more than they should. Reading the same variable again still pays for a full lookup call even when the remembered position is already right. Turning a value into a real does extra checking on its string. Separately, the variable functions can hand a negative element index to a store, and that should simply store nothing instead of reaching into the list. The aim is faster variable reads and real assignment, with no change in what scripts see.

Today `CVariableList::Find` with a hint is an out-of-line function that always goes through `IndexOf(id, hint)` and `Element`, even though the same code almost always reads the same variable again and the hint already points at it. I want the common case inline in the header: if `flatIndex` is 0, the hint is inside `vars_`, and `vars_[hint].id` matches, return `&vars_[hint].value` directly. Casting the hint to `uint32_t` before comparing with `vars_.size()` also rejects the initial -1, so one comparison covers both bounds. Anything else goes to a private `FindSlow`, which is the current body under a new name. That body still updates the hint through `IndexOf`. I still need to confirm that `Element(var, 0)` yields `&var.value` for every variable, arrays included. Otherwise the fast path would return something different from the slow one.

`RValue::SetReal` currently resets its string only when `!str.empty()`. I would rather it always call `reset()` and have `RString::reset` itself skip `Release()` when `rep_` is null. That makes reset cheap on a value that holds no string, and it no longer matters what `empty()` checks. If `empty()` looks at the length, an empty but allocated string probably stays held today after the value becomes a real.

`Set` passes a negative `flatIndex` straight into `Slot`. I want it to store nothing in that case, and the comment should note that only the variable functions can pass one. A test should check several things: `Find` with a stale hint, -1, or a hint past the end still finds the variable; the hinted and unhinted `Find` agree for element 0 of an array variable; `Set` with a negative index leaves the list unchanged; and `SetReal` on a string value drops the string.